The later release (figlate) has no way to revise the command table. It needs to put its own rows in place of shared ones or add rows past them. It also needs to add executors and state queries past the shared slots, and to map menu codes the shared map leaves unassigned. Menu building, command execution and state refresh should all pick up those revisions. When no revision is installed, they should behave exactly as they do today.

Today MenuCodeToCommandRow returns false for any code at or past kMenuCodeCount, and for any code that maps to kMenuCodeNoRow. Callers index CommandRowTable, CommandExecutors and CommandStateQueries directly, so nothing past the shared tables can exist. I'll add a commands block to the later-release forms and route the lookups through it. The menu-code lookup falls back to the form only when the shared map has no row, so shared mappings always win there. CommandRowAt works the other way: the form is asked first, and a null answer keeps the shared row. That lets figlate replace a row in place as well as extend the table. Past kCommandRowCount with no override, it answers null.

Executors and queries are different. The shared slots are fixed, so the form is consulted only for indices past kCommandExecutorCount or kCommandStateQueryCount. An unknown executor answers kResultOK and does nothing, and an unknown query answers false, meaning disabled. Callers such as BuildCommand have to switch to CommandRowAt. That call site dereferences the result straight away, so it probably relies on the row already being valid there; the other callers still need a look. Tests should check that with no forms installed every result is unchanged. They should also check the override order for rows, and the defaults for out-of-range executor and query slots.